The grab-bag "shell" directory and its one catch-all game context make every part of the game depend on everything else. Headers should sit in layers (text, platform, engine, logic), and the saved-game loader should report data problems through the context it was given, not hidden global state.

Today ScreenKeeper::LoadGame pulls its helpers from the shell headers: the data file reader, the game context, game files and string functions. When a saved file ends early or nests too deep, it keeps whatever it already read. It then calls WarnData with only the path and a message, so the warning goes to some implicit sink rather than to the context the keeper holds. As the helpers split into text, engine and logic layers, that implicit route is probably gone, and warnings have to name their log.

My plan is to point the includes at text/ for the reader, game files and string helpers, and at logic/logic_context.h for the context, then pass context_ as the first argument to WarnData. The logic layer does the same for its routing-depth warning, so I follow that pattern instead of adding a global logger. Other callers of WarnData still need a look. A test should load a truncated save, check that the objects read before the damaged point remain, and check that exactly one warning reaches this context's log.